The customer window is too wide once the operator opens the data screen beside it, and on a small screen it has to be scrolled sideways. The same happens in some other customer states. The delivery window's button row has the same problem next to the set-up frame. Several rows in these windows lay their controls out side by side: the navigation buttons, the six aux boxes stacked one under another, the heading notes, and the save buttons. The windows should fit a small desktop in every state the operator can reach from their menus and buttons, with no sideways scrolling.

Today frmCustomer::Form_Load builds one QHBoxLayout for navigation. In order it holds Label2[8], the four record buttons cmdNav 0 to 3, Label2[24], the position buttons cmdNav 4, 6 and 5, and Label2[31]. That is ten widgets in a single row, and the form can never get narrower than that row. When the aux data screen opens next to the form, that width plus fraAux's width is more than a small desktop has, so the fitting scroll area shows a horizontal scrollbar. Inside BuildAuxScreen, the six aux boxes sit in one column, each taking two grid rows: the heading spans two columns, then the edit and its "<Clear" label. The bottom buttons cmdSaveAux 7, 8, 3 and 2 are in one horizontal row, and the Label3 notes 10, 2, 3 and 15 are stacked straight into the vertical layout.

The cause is plain: long single rows set the least width. I could let the scroll area take care of it, but the test I want states that no window scrolls sideways, and the operator would lose sight of the buttons. Shrinking fonts or eliding text would hurt readability. The cheaper fix is to fold each long row into a grid.

For navigation, row 0 gets Label2[8] in column 0 and the record buttons in columns 1 to 4. Row 1 gets Label2[24] in column 0, the position buttons in columns 1 to 3, and Label2[31] after them in column 4. The labels then line up as row captions, and the window's width is about half what it was. I keep cmdNav 4, 6, 5 in that order, because that is the order the operator knows. For the aux boxes, box n goes to grid row n / 2 * 2 and column n % 2 * 2. That keeps reading order left to right, then down, and each box still has its heading over its edit and Clear label. The notes become a two-by-two grid in the order 10, 2 / 3, 15, which keeps their old top-to-bottom sequence in reading order. The save buttons go two by two using a running index, place / 2 and place % 2. Layouts like this trade width for height. Height is handled elsewhere, because the fitting area can grow the window or scroll vertically.

The delivery form gets the same two-by-two treatment for cmdRedo, cmdTemplate[2], cmdStore and cmdExit. The FittingArea needs two changes. First, it should grow toward the size the content would like when the least size no longer fits, and leave the window alone when the content fits again. Second, it should scroll the focused control into view, together with its enclosing group box when that box fits. The second matters now that more content may be reached by vertical scrolling. The fit-test helper Faults also has to check the shown size again after trying the minimum size, so that a resize that cannot be undone is caught.

Edge cases: the grids must not leave columns that stretch oddly. Label2[31] sitting in column 4 of row 1 lines up under cmdNav[3], which is fine. The aux grid is now four columns wide, so fraAux gets wider while getting much shorter. The test has to confirm this still sits beside the form. The large-box state from txtAux_DblClick has to fit as well.

The test should walk the customer window through these states: opened, data screen, data screen with the large box, search with the data screen, search alone, the customer list, and the list with the data screen. It should walk the delivery window through set-up, recurring with the week days, account, sales items, the non-priced item, and back to set-up. In every state, Faults must find nothing, and the FittingArea's horizontal scrollbar must be hidden.